The room-list printout draws each room's page by hand: the heading, the centred title, the data-font lines for room number and candidate count, and a bordered table with a bold header row, then a page break before the next room. The exam-form, bag-printout and grid-copy printouts repeat nearly the same sequence with small drifts of their own. The room list should use one shared way of drawing a room page so the printouts cannot quietly diverge. Its printed output must stay exactly as it is now, page for page.

Today DrawRoomLists walks data.rooms by index and advances a cursor through data.candidates to find each room's run. For every room it calls the optional heading, emits a blank line, centres and writes the upper-cased title, and switches to dataFont (the size only when it is positive). It then writes a blank line, "Phòng thi số : " with the room number, and "Số thí sinh : " with the count. Next comes a table with BorderAll and n + 1 rows. Column widths come from ColumnWidths over the printable width. RowHeightTwips is set on every row, and row 1 is marked as the header. Every column is centred except column 3, which is left-aligned, and the header cells are centred and bold. Each data row is filled column by column. A NewPage follows each room except the last.

None of this is specific to room lists. The exam forms and the bag printouts repeat the same sequence: heading, title, font switch, a few lines, a bordered table with a header row, and a page break between pages, and the grid copy repeats the bordered table. I am moving those printouts onto a shared room-page frame, a per-page description plus a driver that loops and breaks pages. The room list should describe its page the same way rather than keep its own copy of the drawing calls. I could add a small local helper here instead, but that would still leave this file out of step with the others.

So the loop body becomes a callback that returns a page description. It sets the heading and title, and the line font built from dataFont's name and size. The lines are the leading blank line, the room line and the count line. The table carries the headers, the widths, the row count, RowHeightTwips, column 3 as its only left-aligned column, and a bold header. The row callback builds the cells as a vector: seat, number and name, then the class name only for the Classes layout, then date, gender, and birthplace, which is blank unless the layout is Classes. That is the same column order the old per-cell writes used. Once the helper owns the table, the local cols count is no longer needed.

Some of the ordering is subtle, and I need to preserve it. The blank line after the title has to be printed in the data font, so it belongs at the start of lines, not in titleTexts. This differs from the exam form, which puts its blank line in the title part. I also need to check that the frame centres every column and lets the header row inherit that, because the old code set header alignment explicitly. The frame should also emit the opening blank line and centre alignment before the title, set the border, and treat a zero dataFont size as "keep the current size". If any of that differs, the printout would shift.

The candidate cursor is still advanced inside the callback, so rooms must be visited in order. Probably the driver does that, but I should confirm. The row lambda captures data by reference together with first, and it is only called while the page is being drawn, so its lifetime is fine. A room with no candidates still gets a page with a header-only table. Page breaks should appear only between pages.

A test should record the document calls for a small dataset in both layouts. It should check one page per room, exactly size − 1 page breaks, and the room and count lines in the data font. It should also check the bold header row, the left-aligned third column, row heights, and that class name and birthplace appear only in the Classes layout. An empty room should be included.